When a material holds two terrain operator channel shaders that read the same operator, relinking one of them to another operator makes the material stop hearing of changes to the first operator. The other shader, which still reads that operator, then no longer updates when it changes. The material should keep listening until none of its channel shaders reads that operator.

Today, when the operator link in TerrainOperatorShader::SetParameter changes, the owner is added to the new operator's observer list. If there was an old operator, the owner is also removed from the old operator's list without any further check. The list holds the owner once for all of its shaders, so that removal is wrong when a sibling shader still links the old operator. That sibling can sit anywhere in the owner's shader tree, even nested under a plain shader. I don't want to turn the list into a counted one, because that would change the Observable's contract. The cheaper option is to check the owner's tree at unlink time.

My plan is a small helper that walks the tree with VisitShaderTree from owner->GetFirstShader(), filtered to ID_OGX_TERRAINOPERATORSHADER. It skips the node being changed and resolves each other shader's TERRAINOPERATORSHADER_OPERATOR in doc, comparing the result against oldOp. A null owner means there is no sibling. The Remove call then only runs when no other shader of that owner links oldOp.

The test should cover three things. First, with two shaders linking a, relinking one to b leaves the material in both a's and b's lists. Second, notifying a's list still dirties the nested shader. Third, unlinking the last reader empties a's list. The test fixture's Link helper needs an optional shader argument for this.